Our code lives in the global namespace. Type names still carry old MFC-style "C" prefixes, as in CSummedTables, CLineSearchWorkspace and CProgress. The cut-line stage is named ZantrelStage, which says nothing about what it holds. We want everything in one project namespace with plain, descriptive names, so headers stop leaking names and read consistently.

This header declares StageInputs, StageRequest, CutLineResult, StageOutputs and RunStages, all in the global scope. It includes measure/ZantrelRun.h and refers to CSummedTables, ZantrelStage, CLineSearchWorkspace and CProgress. Elsewhere, those types are being renamed across the project to SummedTables, CutLineStage, LineSearchWorkspace and Progress. The header that now holds the stage types is measure/Stages.h. So this file has to follow, or it stops compiling. I'll wrap the whole body, after the includes, in namespace zantrel. I'll also update the include and the four type names. The field comments and the RunStages comment keep their meaning.

Adding the namespace here alone would split the declaration of RunStages from its definition. So the source file that defines it needs the same wrapper, and RunCutLineStage has to replace RunZantrelStage there. Anything that calls RunStages from outside the namespace probably needs a qualifier or using-declaration, and I still need to check those callers. Tests only have to build and keep passing. Nothing in behaviour changes; the background-run and view tests already exercise these paths under the new names.